The default log folder choice can't be tested today. The decision between the program's folder and the per-user state folder always reads the real program location, so a test can't check what happens when that folder is writable or unwritable. Make that choice testable with any folder, and keep the default logger's behaviour unchanged.

Right now LogWriter::DefaultFolder looks up platform::ProgramFolder itself. If platform::FolderProblem reports nothing wrong with that folder, it returns it. Otherwise it returns platform::UserStateFolder plus "/". The default LogWriter constructor just hands that result to the folder-taking constructor. Since the program folder is fetched inside, a test can't point the decision at a temp directory or at a deliberately unusable one. I'll make the program folder a parameter of DefaultFolder and have the default constructor pass platform::ProgramFolder(), so production behaviour stays the same. Injecting FolderProblem as well would be heavier than needed, because a real unusable path already exercises it.

The header comment needs to describe the new parameter. Any other callers of DefaultFolder probably need updating too; I still need to search for them. When the folder is returned as given, it keeps whatever trailing separator the caller supplied. The folder-taking constructor adds a '/' when it's missing, so a LogWriter still ends up with one, but the comment's "ends in '/'" promise for DefaultFolder itself now depends on the caller. Tests should check three things: a usable folder comes back unchanged, a problematic one falls back to the user state folder plus "/", and the default constructor still resolves from the program folder.